The main window has several rough edges. Double-clicking a file that was deleted after the list was read gives the same vague "could not open" message as a file with no application. After a batch, the status bar gives only the number of files written and hides those refused, failed or skipped by a cancel. Closing during a run closes without asking. Alt+letter shortcuts do not work while the folder tree has focus. A maximised window reopens as a normal window. The dialogs must belong to the main window and must not be minimisable on their own.

Today, double-clicking a list row builds the path, hands it to the opener and, if the desktop refuses, reports only that the file could not be opened. That text says nothing about why. When the file has gone since the list was read, the desktop probably reports a missing program or nothing at all, which misleads the user. I will check that the file exists before calling the opener and give a separate message saying it is missing and may have been deleted or renamed. I will also make the failure text name the real reason, that no application opens this type of file. The window test deletes the file and double-clicks again. It expects the missing-file text, and it expects the recorder's opened list to stay at two entries, so the missing file never reaches the desktop.

In RunFinished the status is just outcome.completion, for example "2個のファイルを変換しました。". I will use CountOutcomes. When anything was refused or failed, the status gets a full-width space and the per-outcome summary appended, the same summary the result view uses. A clean batch keeps the short text. The tests fix the exact strings for three cases: unsupported files, a refused SXF file, and a cancel where the seven untouched files appear as "変換せず：7（うち中止：7）".

Closing during a run currently waits for the file being converted and then closes, with no chance to change one's mind. I will add an ask service to WindowServices that shows a Yes/No question, defaulting to No on the desktop, and give the recorder questions and answerYes fields. On No, the run continues and the cancel button stays enabled. On Yes, the run is cancelled and the window closes once the current file is written. The test clicks close twice and checks the question text, the count of questions, ButtonC's state and that only p0 and p1 are written.

The folder tree takes letter keys as jumps to folders, so Alt+P and the others never reach the buttons while it has focus. Instead of subclassing the tree, I will handle this in the frame's existing char hook. Alt with a letter presses the visible, enabled control whose caption has that letter after "&". Hidden controls such as Cancel outside a run are ignored. Because one letter then drives one control, the letters must be unique across the main window and the result view. The test collects them and fails on duplicates. It skips top-level windows, since the settings dialog has its own letters. A doubled "&&" is a literal ampersand, not a mnemonic.

For maximising, I will track the normal rectangle on move and size events, but only while the window is neither maximised nor iconised. Then the saved width and height are the former edges, not the maximised ones. A maximised window writes extra settings lines, 25 in all, with "1" last. A window that is not maximised keeps the 21 lines that older versions read. ApplySettings maximises after placing the normal rectangle, so un-maximising returns to the saved size. Where no window manager maximises, the test is skipped.

Last, the test checks that Form2 and ResultView have the form as parent and lack wxMINIMIZE_BOX. If they are not like that already, their construction still needs a look.